The undo stack gives access only to the newest applied command and to filtered command lists. Callers also need the applied command at any depth below the newest one, counting every step as it stands, and getting null when the depth is out of range.

Today the stack offers currentCommand(), undoDescription(), redoDescription() and undoCommands(). The lists and descriptions skip silent steps and the insides of macros, so there is no way to reach the raw entry at a given depth. I want an indexed accessor, appliedCommand(n), where depth 0 is the same object as currentCommand(). Deeper indices walk down the raw applied part of the stack without skipping anything, so macro markers and silent commands each use up a slot. Reusing the filtered undoCommands() list would hide exactly the entries callers need, so the accessor reads the raw stack directly.

The bounds matter most. A negative index and an index past the bottom both return nullptr and never fault. In the existing test scenario, index 0 is the macro end marker, 1 is "B", 3 is a silent command with an empty description, 4 is "A", and 5 runs past the end. The test should pin each of these down, together with the case for -1.